Some source files don't follow the project's formatting rules. One-line function bodies sit on the definition line, and some statements run past the column limit. The code should match the formatter's output so that format checks pass and future diffs show only real changes.

In this header, the binary operator- for Wide puts its body `return a + -b;` on the same line as the signature. Other functions in the file use braces on their own lines. Inside operator*, the accumulation `t = a.limb[i] * b.limb[j] + product.limb[i + j] + carry` is one long line that probably exceeds the column limit. The behaviour is fine. The problem is only that running the formatter rewrites these lines, so a format check flags the file.

I am changing layout only, not logic. I move the operator- body onto its own braced lines and wrap the long initializer after the `=`. The uint64 widening, the carry propagation and the modulo-2^256 note stay exactly as they are. The other touched sources, such as the fuzz harness includes and the tests, get the same treatment, so the whole tree passes the format check together. No new tests are needed. The existing arithmetic tests should still pass, and the formatter should report no remaining differences.